When the program receives the quit message, message boxes, popup menus and file or colour dialogs still open, or stay open, and a box closed by the quit comes back with a real answer. That keeps the program running until someone answers. After quit, these should not open, and any left open should count as cancelled.

Today AfxMessageBox returns IDCANCEL without calling Show only when no message box service is installed. Otherwise it always calls Show and returns whatever Show returns. CDialog's EndAllModalLoops ends our own modal loops, but Qt's dialogs and menus run loops of their own, so a box can keep waiting after quit. Also, a box that quit tore down can report an answer, and the caller then acts on it. I'll add a QuitRequested query on CDialog. AfxMessageBox checks it twice: before opening, so no box appears, and after Show returns, so an answer from a box the quit closed becomes IDCANCEL. A flag-only check is not enough, so EndAllModalLoops also has to reject visible QDialogs and close active popups.

CMenu::TrackPopupMenu and CFileDialog::DoModal need the same two checks. The header comments should say all this, including that a Yes/No box closed through the window manager answers IDCANCEL. Tests should cover: a box requested after quit never reaches the service, a box whose Show triggers quit returns IDCANCEL, and ClearQuitForTests resets the state.